The referrer cache in THTMLParser::PageRefersTo decides whether it is still valid with a different notion of the page's URL than the one it stores. This risks needless rebuilds or stale referrer sets. The check and the stored value should use one URL form.

PageRefersTo keeps a cached referrer set keyed by referrerPage_ and referrerURL_. It treats the cache as current when the link pointer matches and referrerURL_ has the length of PageLink->Server plus PageLink->Path, starts with Server and ends with Path. When it rebuilds, though, it stores PageLink->URL(). If URL() ever yields something other than Server followed by Path, for example with extra parts, the comparison never matches. The cache is then thrown away and refilled on every call. In the other direction, a referrerURL_ that passes the prefix/suffix test, with its length check, is exactly Server followed by Path.

I'd rather compare whole strings than patch the prefix/suffix trick. The cache should be checked and filled from the same source, PageURL(), so it is rebuilt exactly when the page's URL actually changes. I still need to confirm that PageURL() gives the form the comments describe, used to look up this URL, the URL less its last character and the URL plus one character. A test should call PageRefersTo twice on an unchanged page and expect one rebuild. After the page's URL changes, it should expect a rebuild.